The `begin_picture` function of the HPGL/2 driver has grown long and hard to follow. Inside its try block it takes the job lock, prepares the media colour tables, opens the spool, creates the colour contexts, writes the job header, page setup and pens, and resets the command state, all in one run. Each early failure repeats the same flag setting and return. I want that body split into readable steps: getting the job's files ready, and writing the start of the job. Behaviour, flags and output must stay exactly as they are today.

Inside its try block, `begin_picture` sets the job name and closes any old spool. It then does a long sequence of work. It takes the job lock on the temporary folder, calls `prepareMediaColorTables` and opens the spool with `_wfopen` under its wide name. It installs that stream and calls `createColorContexts`. Each of these steps can fail. On failure it sets `m_output_suppressed`, and in most cases `m_output_failed`, and returns 0. When all of them succeed, it writes the job start: the media source and colour flags, the header, the plot setup, the pen palette and the gamma table. It also writes the default line attributes, the merge control and the SP/PU/PA start command, and resets the pen and command-state fields. None of this is wrong, but the function mixes two concerns and is hard to scan.

The seam is clear. The first half either refuses the job or leaves the files ready. The second half only writes into the spool. I plan two helpers in an anonymous namespace after the `zv` namespace closes. `setUpJobFiles(HPGL2_Driver&)` returns a bool, and `writeJobStart(HPGL2_Driver&)` returns void. `begin_picture` then reduces to "if set-up fails return 0; write the start; return 0". I keep the existing return of 0 on success, because that is what the code does now and changing it is out of scope.

I could make these private member functions instead. That would need a header change and widen the class's declared surface for something only this file uses. File-local free functions that take the device by reference stay local. The cost is that they must reach members such as `m_output_suppressed`, `m_cmd_state` and `m_current_pen`, and methods such as `write_job_header` and `build_gamma_table`, from outside the class. Those accesses compile only if the members are reachable from a free function. That still needs a look, and if it fails, the helpers would have to become members or friends.

The failure paths have to keep their exact flags. A failed lock, a refused spool and a failed `createColorContexts` all show the error box (except the colour-context case, which shows none today) and set both flags. A failed `prepareMediaColorTables` sets only `m_output_suppressed` and shows no box, presumably because that function reports its own trouble. I carry each branch over unchanged rather than merging them into one shared failure path, since merging would change which flags are set.

Exceptions still work as before. Both helpers run inside the same try block, so anything they throw reaches the existing `catch (...)`, which sets `m_output_suppressed`. The spool stream ownership also stays the same: once `setSpoolStream` takes it, a later colour-context failure leaves it with the spool, just as now. The ordering in which `m_cmd_state.reset()` and `m_output_failed = 0` run before everything else also stays as it is.

Tests should pin down that behaviour is identical. One test should check that the spool bytes for a normal job match the current output, including the header and the start command. Others should check each failure path. A lock that cannot be taken, missing media tables, an empty temporary folder or a refused spool open, and a colour-context failure should each leave the same pair of suppressed and failed flags as today. None of them should write anything to the spool beyond what happened before.